Sprites on the kept-children fast path drop back to the slower direct-leaf path whenever their node hands over a change or they still owe a fill. That path also checks only the script's opacity request, not colours the sprite owes. They should stay on the fast path, get correct colours, and cost nothing extra when no opacity work is pending.

Today `renderKeptChildren` sends a child to `renderDirectLeaf` whenever NODE_UNFILLED is set or `_fillOwed` holds. `commitKeptQuad` decides colours from the dirty word and `ignoreOpacity` alone; its comment assumes the sprite owes nothing. I want the kept path to hand the change to the sprite, read `getOwed()`, and take the sprite's due from `opacityDue()` and `rangeOwesOpacity(0)`, then settle, as the range commits do. That puts `opacityDue` on a hot per-sprite path. It is out of line and runs the `_ignoreOpacity` handling even when nothing is asked for or owed.

So I make `opacityDue` inline in the header. It returns false at once when neither OWED_OPACITY nor OWED_RANGE_OPACITY is owed and ASSEMBLER_OPACITY is not dirty. Otherwise it calls the old body, renamed to a private `spreadOpacity`. Skipping it in that case is fine: with nothing owed, there is nothing for the ignore-opacity branch to clear. Callers keep the same name. I still need to check the other callers of `opacityDue`, probably `commitRanges`, for unchanged behaviour.

Tests should cover these cases:
- A kept sprite with a pending opacity change gets its colours written and stops owing them.
- With opacity ignored, owed bits are dropped and no colours are written.
- `_fillOwed` follows `owesFill()` after the commit.
- A sprite with no request and nothing owed never writes colours.